The drag test drives the window with real input from the X server, because events made inside Qt never reach the xcb platform's own loops. I now want a second on-screen test: quitting the application through the screen, either directly or after stopping first, while something is still held, run as a separate mode of the app test binary. It needs the same faked pointer and key input. Today that code is private to the drag test, so a second test could only get it by copying it. Both tests should share one implementation, and the drag test should behave exactly as it does now.

The drag test file holds a small class, FakeInput, in its anonymous namespace. At construction it dlopens libX11.so.6 and libXtst.so.6 with RTLD_NOW | RTLD_LOCAL. It then looks up XOpenDisplay, XCloseDisplay, XFlush, XKeysymToKeycode and the three XTest fake-event calls with dlsym, and closes both libraries in its destructor. Available() reports whether every pointer resolved, which lets the class skip when a library or one of its calls is missing. Send opens its own display connection, runs a list of Steps (move, press, release, key), flushes and sleeps after each one, and closes the connection at the end. Because it sits in an anonymous namespace in a .cpp file, nothing else in the test binary can reach it.

I am adding an exit-on-screen mode to the test main, next to the existing close-while-held mode. It calls a function that will live in runs_on_screen_test.cpp, and that test also has to press real buttons and keys through the server. Copying the class would leave two copies of the same dlopen and dlsym bookkeeping that could drift apart, for example if a call or a step kind is added to one and not the other. So I will move the class unchanged into a shared header, fake_input.h. Both test files will include it, and this file drops its own copy along with the <dlfcn.h> include it no longer needs directly.

The header has to stand on its own. It must include <dlfcn.h>, <QPoint>, <vector>, <chrono> and <thread>, because Send uses std::vector, std::chrono::milliseconds and std::this_thread::sleep_for. Every member function is defined inside the class, so each is implicitly inline and including the header in two translation units will not break the one-definition rule. I will not put the class in an anonymous namespace inside the header, since that would give each file its own private copy again. A named namespace or the global scope is enough. I also need to check that the app test target still links whatever dlopen needs on the toolchains in use, now that two sources depend on it.

The helper that sends the steps from a separate thread stays in this file for now. A drag runs its own event loop inside the window thread until the drop, so that thread cannot send the input itself. The same reasoning may apply to the exit test, and if it does I will move that helper too. Behaviour under edge cases must not change: with a missing library, Available() is false and the class skips. Send still opens one connection per calling thread and returns quietly if XOpenDisplay fails.

For tests, the drag test must keep passing, or skipping, exactly as before, which shows the move changed nothing. The new exit-on-screen test should use the shared class for both of its variants, quitting directly and stopping first. It should skip cleanly when Available() is false, so runs without the libraries stay green.